Direct images drawn from a drawing reach the device in a different frame from the host's other direct images. The shared-image path now hands every image over in the device's frame, turned half a turn. This drawing path still passes the start corner, end corner and rows exactly as received. Images from the two paths should be placed the same way, so that a job colour-processed through an identity table sends raster blocks with the drawing's pixels in order: first row first, first pixel first. The job checker also needs to be able to verify this pixel by pixel.

Right now `Draw` calls a local `Scale` to build a `Placed` copy of the image at its placed size using nearest-pixel sampling, with rows padded to 4-byte multiples. It puts the start corner at `image.at` and the end corner at `at.x + width - 1`, `at.y - height + 1`, then hands the rows over unchanged. The shared-image routine is moving to a different rule: it mirrors x against the device's `window_extent().right` and reverses the rows, row order and pixel order both. A drawing image sent through `Draw` would then arrive in a different frame from a shared image of the same picture. The two paths need to follow one convention.

My plan is to route `Draw` through the same helpers as the shared path, `htctl::PlaceDirectImage` for the corners and `htctl::TurnRowsHalf` for the rows, and not rebuild the mirror locally. A local copy of the arithmetic would drift the next time the convention changes. I am also moving the scaling out of this file into a shared `PlaceImage` that returns a `PlacedImage`. The reason is that the job checker, `job_raster --expect`, has to rebuild each image exactly as the host placed it so it can compare pixels. A second copy of the nearest-pixel scaling in the test would end up checking itself. `PlacedImage` also has to carry `bits`, because `TurnRowsHalf` needs the pixel width to reverse a row: 32, 8, or 1 for bitonal. `Draw` then keeps the placed image as a non-const value, since the rows are turned in place.

There are a few edge cases to handle. `PlaceDirectImage` refuses a zero or negative width or height, and it refuses any corner that falls outside 32-bit range once it is computed in 64 bits. Today the end corner is computed in `int` with no check at all. In both cases `Draw` now returns without drawing, which matches what the shared path does on failure. `TurnRowsHalf` rejects a stride that is too short for the width. The placed rows are rounded up to 4-byte multiples, so the check should always pass. For bitonal rows the reversal has to move bits rather than bytes, and the padding bits at the end of a row must not leak into the visible pixels. That part of the helper still needs a careful look. The switch on `image.kind` below the placement code keeps using `placed.row_bytes` and `placed.rows`, so it should work unchanged once the rows have been turned.

Outside this file, `PlaceImage` has to be declared wherever `Image` lives, and this file needs `htctl_image.h` for the two helpers. The comment above `Draw` should now say that the direct image is handed over the same way the host hands over every direct image.

The test should check that block n of a job carries the pixels of the drawing's n-th image as `PlaceImage` produces them, first row first and first pixel first. That means RGB straight through, a palette image looked up through its palette, and a bitonal image shown as black on white. The block size must also match the placed width and height. This probably holds only because the device undoes the half turn on its way to raster, which is exactly the behaviour the test pins down.